There is currently no way to edit which hours count as peak, off-peak or unmetered. Users whose provider's schedule differs from the stored table cannot correct it, so the usage split comes out wrong. The peak-hour table needs to be readable and editable as a whole, with unchanged hours left alone. Separately, users want a way to put every graph window back to its default place and size.

Today the database class reads the HOUR table only through CurrentHourStatus, which keeps a cache keyed on day number * 24 + hour. No caller can list the rows or write a status back. I want a plain row type that holds the stored values as they are: WEEK_DAY 0 for Sunday through 6, HOUR_DAY 0 to 23, and STATUS as raw text, so an odd value comes back unchanged rather than being forced into THourStatus. Reading is one SELECT under the lock, and rows come back in no set order. Saving runs inside a single transaction. Its UPDATE also requires STATUS <> :STATUS, so an unchanged hour is not written, and summing Changes() gives the count of rows that really changed. Any failure rolls everything back and raises. A caller can compare rows with the defaulted operator==.

An open question is CachedHour. After a save it may point to a status that is now out of date, so the caller or the save itself probably needs to clear it. I will check that. Tests should confirm three things: saving the same rows twice returns 0 the second time, a single edit returns 1, and a failure partway through leaves the table as it was. ResetGraphPlaces sets the four GRAPH_* columns on every ADAPTER row to NULL, so the next opening falls back to the default.